The main window's controls still carry opaque legacy names such as Text1, MnuTouroku[0], MnuTouroku[1], EmojiChk, Combo1, Combo3, Label1 and Command6. The window state also keeps mail-related values like usedPictographs loose at the top level. Anyone reading the pictograph commands or their tests has to remember which index or number means what. The controls should have descriptive names that say what they do, and the per-mail state should be grouped. The pictograph command tests should then read clearly while checking exactly the same behaviour as before.

Right now the pictograph commands reach the UI through names that say nothing. The body editor is Text1. The substitute and remove actions are the first and second entries of an array, MnuTouroku[0] and MnuTouroku[1], and the keyword check is EmojiChk. The list of pictographs inserted into the current mail is kept as state().usedPictographs, next to unrelated window state. The tests in this file copy all of that, so a line like MnuTouroku[1]->trigger() only makes sense once you look up the menu construction.

The cause is naming, not behaviour. I'm renaming the controls everywhere: Text1 becomes bodyField, MnuTouroku[0] becomes substituteEntry, MnuTouroku[1] becomes removePictographsEntry and EmojiChk becomes pictographCheckEntry. usedPictographs moves under state().mail, so anything that belongs to the mail being composed is in one place. I'm replacing the array with two separately named actions instead of keeping it and adding named index constants. The two entries do different jobs, and no code loops over them that needs an array. In the pictograph command code, connectPictographCommands will wire the named actions. convert() and checkKeywords() will use bodyField and mail.usedPictographs. The definition file name will come from a named program-file constant instead of the "Emoji.code" literal. I'll check that this constant still resolves to the same file.

Other files have to move along with this: the main-window tests (fileMenu, allFiltersEntry, filterEntries, phoneModelList, toField, addressBookButton, readmeEntry, helpEntry), the palette and unsendable-character tests (countLabel), and the controls declaration and its construction. Any code still using the old names will probably stop compiling, which helps, so the compiler will list the remaining uses. I still need to check anything that looks controls up by object name as a string, such as findChild on "pictographPalette". A rename of a member variable wouldn't catch those.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Substituting inside a selection converts only the selected "\hare", leaves the caret at 2 (the pictograph plus the space) and clears the used list. Removing pictographs turns the sun back into "hare", and a later substitute leaves it alone because there is no backslash. The check asks "現在位置から絵文字チェックを行いますか？" and replaces after a Yes. Once the caret sits before "hare" and that occurrence is refused, it still goes on to the second "ame". It then reports "1個の単語を絵文字に変換しました。". Without the definitions file, all three commands show the missing-definitions message, and the check also reports zero conversions.

In this test file I'll switch every trigger and body access to the new names and every usedPictographs check to state().mail.usedPictographs. I won't change any expected text, positions or dialog sequences. The tests should pin down that behaviour is the same under the new names. That covers the body contents, the caret position after conversion, that the used list is emptied by substitute and filled by the check, and the exact dialog order.